When a site requires the signer's login password for sign-offs, the window's Sign off refuses every sign-off, because it has no way to ask for or check the password. Only the command line can. The window should ask for the password and have it checked, the same way the command line does, so the setting can actually be used.

Today SignOffRecord takes a bool passwordChecked and loads the sign-off settings itself. If the site requires a password and the flag is false, it throws SignOffRefused. Otherwise it appends a SignOffEntry directly, recording whatever the caller claimed. The window always passes false, so on a password site it can never sign off. The CLI gets around this by calling AppendSignOff, which checks the password through PAM. Adding a password prompt to the window while keeping the bool would mean trusting callers to report a check honestly. Instead, SignOffRecord should take a std::string* password and the caller's SignOffSettings, and delegate to AppendSignOff. The PAM check and wiping the password then live in one place. A nullptr password where one is required is still refused by AppendSignOff.

The window has to load the settings before it opens the dialog. A config that cannot be read should refuse with an error rather than guess. It passes requirePassword to SignOffDialog so the password field shows only when needed. The CLI should call SignOffRecord as well, and test callers pass nullptr with default settings. A test should show that the field is hidden on a site that wants no password. A PAM-wrapper test should show that a correct password gets through and the entry carries password_checked.